The header comments for IsTokenDelimiter and IsPlccStatementComplete in the PLC compiler's declarations are terse fragments that don't read as sentences. For example, "the end of the text" really means the terminating NUL. They should be rewritten as plain, complete descriptions so readers don't misread the contracts.

The comment on IsTokenDelimiter lists "blank, tab, CR, LF, ';' and the end of the text" without saying what the function returns. "End of the text" is vague. Since the function takes a single char, it must mean the NUL terminator. The comment on IsPlccStatementComplete says "0 when the current statement may end here, else -37 or -35", which is compressed shorthand. I am only rewording these two comments into full sentences. For IsTokenDelimiter I say it returns true for the characters that end a token and name the terminating NUL. For IsPlccStatementComplete I say it returns 0 when the statement being parsed can legally stop, and otherwise -37 or -35.

The set of characters and the two error codes must stay exactly as they are, and the declarations and signatures are left untouched. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing test could confirm that '\0' counts as a delimiter, and a look is needed to see whether one exists. Other headers in the project are getting the same kind of prose cleanup, so the wording should match their tone.